Key events report the wrong character on layouts other than US. Today a key press's character comes only from the virtual key, shift and caps lock, as if the keyboard were US. So a German user pressing the Z-position key, or ö, or typing é through a dead key, gets the wrong character or none. Key events should carry the character the window system actually typed, restricted to 8 bits. Control-key combinations and Return/Tab/Backspace/Escape should still give sensible characters. A release should carry the same character as its press.

Right now makeKeyEvent takes a virtual key and modifiers and computes the character with characterForVirtualKey(virtualKey, shift, capsLock). That is a fixed US mapping, so anything layout-dependent is lost. The key-up event also recomputes its character from the modifiers at release time, so it can differ from the press. The translator dispatches immediately on keyDown/keyUp. The text the window system types arrives as a separate report after the key. I plan to have makeKeyEvent take the character as a parameter and leave the choice to the caller.

I'm adding characterForText. It converts the UTF-8 to UTF-16 with toUtf16, treating a conversion exception as no character. It accepts exactly one unit in 0x20–0xFF other than 0x7F, so é and the no-break space pass, while €, Cyrillic, multi-character text and control characters give 0. When no text comes, characterWithoutText decides. Keys that type control characters (checked through typesControlCharacter, which asks the US table for a character below 0x20) keep that character. Without ctrl there is nothing to report, which covers dead keys and input methods. With ctrl the window system types nothing, so I use the layout's own unshifted character. I upper-case Latin-1 letters when shift differs from caps lock, using the 0x20 offset and excluding ÷. If the layout gives no character I fall back to the US table, and beyond 8 bits I give 0. Shifted symbols can't be known without text, so the unshifted one stands in.

The translator holds a non-control key press until text() pairs it. A later key report, or deliverHeldKey, sends it without text. It records each press's character by physical key so the release can reuse it. Tests should pin down the text cases (valid Latin-1, € beyond 8 bits, truncated UTF-8, "ab", tab), the ctrl cases (Ctrl+Shift+A gives 'A', ö gives Ö, ÷ unchanged, keypad digit fallback, F1 gives 0), and that presses pair with their following text in order.